When the machine is busy (for example a Pi running a job), holding a key can make the program read an X server repeat's press only after the held-back release has already been settled as the key coming up. The late press is then taken as a fresh press. Holding keypad Enter switches the emergency stop back off, and a jog that had stopped starts again. One hold should act as one press. A late repeat should leave the key down without pressing it anew, and real new presses must still count.

Today the key hold tracker holds each unmarked release back until the event loop settles, which happens after a wait with no press of the same key. If the same key is pressed inside that wait, the release and the press are one repeat. When the program reads events late, Settle() can run between a repeat's release and its press. The release then becomes a KEY_UP and the press is a new KEY_DOWN. The X server gives a repeat's release and press the same time however late they are read, so that time is a reliable mark.

My plan is to give Press and Release a server time, with 0 as the default for keys made up inside the program. Release records the time of each key's last unmarked release. Press compares its server time with the recorded one. If they match and are nonzero, the key goes back onto the down list but nothing is emitted and nothing is settled. I do not want to widen the settle window or guess from wall-clock gaps, because late reading has no bound. Clear() also has to drop the recorded times.

In the test helper I extend the event syntax so that a word can carry a server time after '#'. A missing part reads as 0 through value() and toULongLong(). The tests need to pin down three cases. First, a hold whose repeat press is read after settling gives D5@0 U5@700 and no second D5, and later repeats stay quiet until the last release gives U5@2000. Second, a genuine later press at a new server time still produces D5@1000. Third, events without server times behave as before, including two presses in a row. MainWindow needs to pass the event's keyboard time. How CPendantGrab::KeyboardTime extracts it still needs a look.